On the tiny85 and similar chips, a Timer1 compare output acts on a count that runs the full 256, so toggling happens every 256 counts whatever Compare1a is set to. It should clear at output A's value, as on the 16-bit timers. Output B and PWM should keep their current top.

Today, when CompileCompareStatement handles an 8-bit compare register (no high byte), it parses the value and writes it to the low register only. On the tinies' Timer1 the count clears at OCR1C, not OCR1A. So even with CTC1 set (the configuration code now ORs it into the clock select when a compare option is given), the clear point never follows Compare1a. The value is known only when the statement runs, so configuration or Start cannot supply it. Compare1a itself has to copy zl into the timer's top register as well.

I take the top register from TimerOf, which needs the device-facts include; it is empty for timers without one, and those are left alone. The number % 4 <= 1 check probably limits the copy to output A's statement numbers, so Compare1b leaves the top alone. In 8-bit PWM (Pwm8Bit) the top belongs to the PWM and must not move. A tn85 test should check that Compare1a = 100 puts 100 in both OCR1A and OCR1C, that Compare1b = 30 goes to OCR1B only, and that TCCR1 reads CTC1 together with toggle and the clock select for prescale 64.